Screens such as the vision test list can be built directly with std::make_shared, so nothing guarantees they are created the supported way or owned by a shared pointer. Their viewDidLoad is also public, so any code can call it. The list screen should only be creatable through the toolkit's factory, and its load hook should be for the framework and subclasses only.

Today VisionTestListViewController has an explicit constructor that takes only the world, and VisionScene builds it with std::make_shared. Anything can construct it that way. It also declares viewDidLoad public, so an outside caller could run the load step twice or out of order. The toolkit now appears to offer ui::make together with a ui::MakeKey constructor argument. So I give the constructor a leading MakeKey, pass it to BaseViewController, and switch VisionScene to ui::make<VisionTestListViewController>(world_). The constructor has to stay public so make can call it. The key is what restricts creation, and a private constructor with friends would not fit how the other scenes are being changed. I move viewDidLoad into a protected section.

Other scenes get the same treatment: HomeScene, SettingsScene, VisionScene and the test screen. Every other creation site still needs a look, and so does any caller that invokes viewDidLoad on the list directly, since those calls will no longer compile. Tests should check that ui::make yields a working list whose cells are still configured.